When a page holding a table is printed, the explicit page-break requests inside the table seem to be ignored. A row with page-break-before:always, or a cell with page-break-after:always, should start a new printed page at that point, just as the author asked. Without this, printed reports and invoices that rely on forced breaks between table rows come out with pages in the wrong places.

Paging a table is probably driven only by space today. The existing test ATableRowLowOnAPageGoesWholeToTheNext checks that a row too low on a page moves whole to the next one, so no page top falls inside a row. A short table of ten small rows fits on one page, so page-break style on a TR or TD likely never adds a page top. The fix belongs where row boundaries are turned into candidate page tops. A row's page-break-before should force a break at its top. A cell's page-break-after cannot cut through its siblings, so it has to act for its whole row and force the break at that row's bottom. Reading only the row's own style would miss the cell case.

The test builds ten rows with cellspacing=4. Row 3 carries the before-break and a cell in row 6 carries the after-break. It then checks there are exactly three page tops, the second at Rows[3].Top + 2 and the third at Rows[6].Bottom + 2. The offset of 2 is probably half the spacing. Pinning the count also guards against a break being counted twice.